The drawing tests (rounded fill and circle) have a few places where a googletest check sits directly under an unbraced `if`. Compilers tend to warn there about an ambiguous `else`, because the check macros expand into their own if/else. That noise makes the test build untidy, and it probably breaks builds that treat warnings as errors. The tests should build without these warnings while checking exactly what they check today, under the same conditions and with the same failure messages.

Three tests write a check directly as the body of an unbraced `if`. RadiusRules checks `dirty_left` only when nothing was filled. FilledDiscIsSymmetricAndRound checks the inner disc for red and the far ring for zero. LargeThicknessStaysInsideTheGrid has an `ASSERT_EQ` nested under two `for` loops and an `if`. EXPECT_EQ and ASSERT_EQ expand to an if/else statement, so an outer brace-less `if` leaves an `else` that the compiler can't pair clearly. GCC and Clang probably both flag this as a dangling or ambiguous else. The logic is correct; only the form is at fault.

The least intrusive fix is to put braces around each guarded check. Rewriting the conditions, for example into a ternary or a separate predicate, would change how the tests read for no gain. Turning the warning off for this file would hide the same mistake in future tests. With braces, each condition, comparison, streamed message (radius, coordinates) and the choice between EXPECT and ASSERT stays as it is. In the large-thickness test, ASSERT_EQ still leaves the test body on the first stray pixel. Braces don't change that, and the loops around it can stay brace-less because a `for` carries no `else`.

No code outside this file needs to change. I should still look over the rest of the file for the same pattern, since only these spots are known to me. No new test is needed. What has to hold afterwards is that the file builds with no dangling-else warnings and the existing tests pass with the same expectations and messages.